A long-running loop of tasks grows in memory for as long as it runs. Each step of a loop stays alive until the whole chain after it ends, so whatever each task carries from birth piles up: a full-size buffer for its last printed line, a macro dictionary that most tasks never use, and its own entry in the notification centre for script references. Per-task overhead should shrink so loops stop growing. Behaviour must stay the same. An error still carries the last printed line as its "detail", a script's reference still holds the task it names, and macros are still there when asked for.

Right now Task_Create makes three dictionaries: Arguments, Status and Macros. It also registers an instance observer for "NotificationCenter"/"Interop" keyed on the task's own instance id. The Task struct embeds a fixed LastLine array of TASK_DETAIL_SIZE bytes, and Task_VPrint formats every line into it. None of this is large for one task. But a step of a loop waits with its task alive for the whole chain after it, and a loop's chain has no end. So every step keeps a detail-sized buffer, a Macros dictionary and a distinct key in the notification centre until the loop finishes.

For the Interop observer I want one observer for every live task, not one per task. OnInterop already gets the instance id the notification names. It can resolve it with Class_ConvertFromInstanceId and confirm it with Task_ValidHandle before touching reference counts. Anything that is not a live task, such as a gone task or another object, returns 1 and does nothing. I register the shared observer when the first task is created and remove it when the last one is deleted. The counter is a std::atomic<int32_t>, and fetch_add returning 0 or fetch_sub returning 1 marks those two moments. Whether task creation and deletion can overlap across threads still needs a look, because the check and the add or remove are not one step. A permanent observer would be simpler, but then the centre would hold a global observer even when no tasks exist. The per-instance form is exactly what costs a key per step.

Macros are used by few tasks, mainly a script's or a run's, so Task_GetMacroDictionaryHandle creates the dictionary on first request through CreateDictionary, which also wires its print callback. Task_Delete already calls Dictionary_Release on Macros, and I need to confirm that it accepts a null handle. I also need to check that nothing else reads task->Macros directly without going through the accessor.

LastLine becomes an owned char pointer with a LastLineSize, null before the first print. Task_VPrint formats into a stack buffer of TASK_DETAIL_SIZE, so the truncation limit stays the same. It then copies the line into a heap block sized to the string plus its terminator. The block is freed and reallocated only when the size changes, so lines of equal length reuse it. An empty line still stores a one-byte block. Task_Delete frees the block with the same size it was allocated with, since Memory_Free takes the size. Wherever the error path builds "detail" from LastLine, it has to treat null as no detail, just as it already treats an empty line. That code still needs a check.

The test cases should follow the edges. With no print there is no detail. A short line followed by a longer one, and a longer one followed by a short one, must both give the whole last line, which shows the reallocation leaves no stale tail. A line of TASK_DETAIL_SIZE - 1 characters must survive intact, and a line after it must replace it. An empty last line gives no detail. A second error must not pick up the first error's own line.

Beyond that, I want a memory-block count check that creates, prints lines of every length, releases and pumps, and ends at the same count as before. I also want a test that firing Interop with addRef on a task's id holds that task and only that one until a release, and that ids of gone tasks or non-task objects change nothing.